A held key sometimes counts as several presses. The input layer treats an auto-repeat as a fresh press whenever it arrives soon enough after the key's press. It does this so that presses sent together over X11 each count. But when a frame runs long, a real press and all of its repeats come out of the queue together, and they carry nearly the same time. A held arrow key then registers a burst of hits. KeyHit should count a held key once, however long it is held and however its repeats are queued.

Today onKey keeps a pressedAt time for each key. isNewPress accepts a repeat as a new press when the key is still down and the repeat's timestamp is less than quickestAutoRepeat (30 ms) after that recorded time. The heuristic rests on event.timestamp meaning when the key went down. It doesn't. The timestamp is the time SDL queued the event, when its pump took it from the window system. Behind one long frame, a press and every repeat after it get nearly the same stamp, so all of them pass the 30 ms test and each one increments keyHits.

Tuning the threshold can't fix this, because no timing signal in the event separates a repeat from a quick press. The rule I'll use instead is that a key counts once from press to release, and a repeat is never a press. That drops the pressedAt array and isNewPress entirely. Two presses inside one frame still count twice when a release comes between them, since neither press is a repeat. Presses that X11 reports as repeats will now count once, and the KeyHit header comment needs to say so. Control characters must still be typed on every repeat, so a held Backspace keeps deleting. That means the repeat check goes after the type() call. A repeat with no press before it, or one after a release, now counts nothing.

The tests should push events into the real queue and poll frame by frame, not hand-stamp timestamps. Cases to pin down: a press followed by many repeats in one frame, presses with releases between them in one frame, and a key held across frames that stays down through its repeats. The front-end Backspace test should also move to queued events.